An alarm can look as if it is ringing while it plays nothing. If the sound file is emptied after the pipeline was prepared, looping carries on, each pass reaching its end without a single sample, and nobody hears about it. The alarm should notice that the file no longer gives any sound and report a failure, so the caller can fall back to something audible. Separately, torn-down alarm pipelines appear never to be freed. Repeated alarms should not keep old pipelines, and their elements, alive for the life of the process.

Today the bus sync handler, busMessage, inspects each message, passes on what matters, and returns GST_BUS_DROP so nothing piles up on a bus nobody pops. In GStreamer, a sync handler that drops a message is the one that must unref it, and this one never does. Every message holds a reference to the element that sent it, and through the element's parent chain to the whole pipeline. So each leaked message probably keeps a torn-down pipeline alive. The fix is to call gst_message_unref before returning the drop, and to say why in the comment.

For the silent loop, segment-done and end-of-stream look the same whether or not anything played in between. leadingSilenceMicroseconds only describes the first buffers, so it cannot tell that later passes are empty. I want a measure of what actually flows. I can add a second probe on the volume element's src pad, next to the existing nameTags event probe, for GST_PAD_PROBE_TYPE_BUFFER and BUFFER_LIST. It bumps an atomic counter in Callbacks, and buffersPassed reads it, returning 0 when there are no callbacks. Relaxed ordering is enough: the streaming thread writes the counter and the driver only compares counts. Nothing else is ordered by it. A buffer list counts once, which does no harm because the question is only whether the count grew. Querying the duration or the file size would not catch a file emptied mid-play, and counting at the pad that feeds the sink gives exactly what goes towards the output.

The driver side records buffersPassed when it asks for a seek to the start. On segment-done or end-of-stream it checks whether the count has risen since, and passes that to the phase logic, which decides whether to fail with "the file gives no sound any more". The counter is reset along with the generation when a new pipeline is built. The header gains the declaration and QtGlobal for quint64.

A test should truncate a looping alarm's file after preroll and expect a failure report once a pass ends with no new buffers. A normal looping file must never fail this way. Another test should tear down a pipeline after bus traffic and check, for example through a weak reference, that the pipeline is finalized.